The print window has several gaps. A preset whose name gives its paper, such as "A3 Querformat", leaves the paper unchanged. A preset marked deleted is still loaded. Scale and origin fields that hold no number, or zero or a negative scale, print a squeezed or shifted sheet without any warning. A sheet larger than its paper is cut off. After a PDF print the user is not told where the file went. A print with "anpassen" should also leave the on-screen drawing exactly as it was. Each of these cases should either be refused with a clear message or handled correctly.

Today loadPresetButtonClicked takes whatever row the user picks in DbfBrowse, as long as there is no error and a record number. It does not check DbfDeleted(), so a preset the user marked deleted still fills the fields. Nothing looks at the preset's name, so "A3" in the name leaves the printer on its old paper. I want a deleted row refused with "Die Vorgabe … ist gelöscht und wird nicht übernommen !", with its name trimmed. I also want a paper name recognised only as a word of its own, A0 to A6 in any case, so that a name like "XA3" or "A35" does not switch the paper. I set the page size on printer_ before the fields are filled.

The fields are probably converted with no check at the moment, so "abc" or "1,5" becomes some default and the print goes out wrong without a word. I move the reading of all four fields into one place that runs before anything is printed. A scale must parse as a real number with 0 < v ≤ 1000. An origin must parse as a whole number. When a field fails, I report it as "\"<caption>\": \"<text>\" ist kein gültiger Wert" using the field's German caption, put the focus on it, select its text, set ErrorFlag, and return without accepting the dialog. The window has to stay open so the user can fix the value. The test cases "0", "-1", "abc" for scale and "1,5", "zehn" for origin cover the zero, negative, non-numeric and decimal-comma edges.

For a sheet format whose sheet does not fit the chosen paper and orientation, cutting it silently is the worst outcome. Without "anpassen" I refuse with a message that gives both sizes in millimetres and suggests what to change. With "anpassen" the picture is fitted. The fitting must not write back into the fields or into printSettings.PrintScaleX. The user's "1" stays, because the fit belongs to this print only.

Fitting changes the graphics window state. The other test shows that "anpassen" calls RestoreLimit, ResetZoom and ReSetWindow before it prints and leaves the window at 0..1 behind it. So after a fitted print the screen must show the same picture at the same place, with equal scales, meaning graphicsSettings.EqualAspect ends true. The border in later prints must still enclose the picture. I still need to check the print path and make sure nothing is drawn from stale limits.

On success the command now tells the user "Ausdruck in die Datei <path> geschrieben". I adjust the existing cancel/failed/done test so that only the Done case expects this text, with the actual PDF path appended. Cancel and failure keep their messages as before.

The tests should pin these down: the A3 preset sets QPageSize::A3; a deleted row leaves scaleXEdit at "1" and the paper not A3 with the exact message, while a live row afterwards loads "2.000"; each bad field yields exactly one message, no PDF, ErrorFlag set and no Accepted result; the oversized A4 sheet across is refused without a file and then printed once fitted, with the fields untouched; and the screen's pixel bounding box before and after a fitted print agrees within 3 pixels in width, height, left and bottom.